The launcher test for function keys reaching the launcher while a button has focus should check the F7 entry, expecting column 0 and row 6, rather than F6 and row 5. Afterwards it should put the frame back on the main view, so the following Ctrl+B backup step starts from a known state.

Right now `KeysReachTheLauncherWhileAButtonHasTheFocus` sets `DatabaseOpen` to 1 and `UserAccessLevel` to 9, presses F6, and expects the selection at column 0, row 5. It then goes straight on to Ctrl+B and scripts a cancel on the backup-path dialog. I want the key check to use F7 and expect row 6. Pressing the key probably acts on the selected entry and may leave the frame off the main view. If so, Ctrl+B could go to the wrong view and the dialog script would never run. So I call `frame_->ReturnToMainView()` right after the row check instead of trusting the view to reset itself.

The test should still pin the exact cell, column 0 and row 6, so any drift in key-to-row mapping fails loudly. In the walk test, single-line `if` statements that wrap `EXPECT_FALSE` and `EXPECT_NE` with a streamed message get braces, which probably avoids the dangling-else ambiguity those macros can cause. That is a form change only.